A form that fits its work area is meant to be centred, but it lands one pixel left and/or up of true centre: on a 1280×900 area a 796×513 window starts at x 241 instead of 242. The leftover space should be split evenly, with the margins on either side matching whenever the leftover is even.

The placement test shows the drift. With 484 spare pixels across (1280 − 796), the current code puts the window at 241, and with 200 spare down (600 − 400) it puts it at 99. Those values match halving the spare space less one, which probably comes from counting the inclusive right and bottom edges as if they were exclusive. I want the offset to be the area origin plus half of (area size − window size), rounded down. Then an even spare gives equal margins, and an odd spare such as 387 still gives 193. The rule that a window too big for the area keeps its corner on the screen stays as it is.

I'll correct the expected values in `FormPlaceTest` to 242,193 and 0,100. The panel case at 0,30 and the off-screen-owner case at 884,172 must not change, which checks that clamping still works. The test also needs `platform/placement.h`, where the placement code probably now lives. Any other callers that compute a centre the old way still need a look.